A wide catalogue whose conversion to the narrow layout fails late can leave a MAIN_TABLE_ROWS table in place next to the wide MAIN_TABLE. Such a file is then taken for narrow, and reads and writes go to the wrong table. A catalogue should count as narrow only when its layout really is narrow, so that a failed conversion leaves the file working in its old layout.

Right now isNarrow and TMainDataModule::MainRowsTable call a catalogue narrow as soon as sqlite_master holds a table named MAIN_TABLE_ROWS. That one object is not enough evidence. A conversion that gets most of the way and then fails, for example on a trigger name that clashes with one of the view's, can leave a rows table behind while MAIN_TABLE is still not a view. In that case the check gives the wrong answer and MainRowsTable points writes at MAIN_TABLE_ROWS. The narrow layout always has both parts: MAIN_TABLE as a view over MAIN_TABLE_ROWS as a table. So I count the two together in one query and ask for exactly 2. That keeps it to a single scalar query, and because the two conditions are exclusive on type and name, a count of 2 means both are present.

Both places need the same condition, and a comment in each should say what "narrow" means. The conversion test should make the failure happen at the very end. It should check that progress reached its last step, that after reopening the file is not narrow and is unchanged, and that adding a row still works on the wide table, with LAST_IMPORTED cleared as expected.